The dictionary benchmarks compare ICU shaping a UTF-16 string against harf shaping a sequence it has already been given as letters. That is not a fair comparison, because ICU pays for reading raw text and harf does not. A harf benchmark is wanted that starts from the same UTF-16 text ICU gets and counts the cost of turning it into letters, so the two numbers can be compared honestly.

Right now BM_HarfShapesDictionaryInOnePass shapes the dictionary from t.letters, which are prepared outside the timed loop. BM_IcuShapesDictionaryAsOneString, on the other hand, works from t.utf16. So the harf result never includes the step of mapping code points to letters. That step is real work any caller starting from Unicode text would pay, and leaving it out makes harf look better than it is. I'll add a sibling benchmark that, inside each iteration, clears a letters vector, fills it by calling harf::LetterOfCodePoint on each char16_t of t.utf16, and then shapes it with harf::AddChars into a cleared line. I reserve both buffers up front, reusing the same Reserve(2 * t.letters.size() + 2) the line gets elsewhere, so allocation stays out of the measurement. DoNotOptimize on line.Reading().data() keeps the result alive.

Iterating per char16_t treats each UTF-16 unit as a code point. That is fine only if the dictionary has no surrogate pairs. It probably holds for Arabic text, but I should check what LetterOfCodePoint returns for characters it doesn't know. I'll register the benchmark next to the others in milliseconds, and ReportText lets it share the same throughput counters. As a sanity check, the letters produced from utf16 should probably match t.letters.